In the waypoint grid, a typed entry that is not a valid number within range should not be quietly altered. Today the altitude cell drops letters, so typing "12ab" stores "12", and the user never learns what went wrong. Any such entry should instead be refused with a message giving the allowed range, and the cell should show its stored value again. The fuel and cloud-height boxes should behave the same way.

Today the altitude cell filters its input as it is typed. Letters never reach the text, so "12ab" turns into "12" and is written to the route. The test pins that down: it expects the altitude at row 2 to become "12". A speed text like "3.0.0" already brings the cell back to "300". Silently dropping keystrokes means the user gets a value they did not type. I want the grid to work like the flight and weather boxes now do, which check the text once it is entered. A number in range is stored as typed. Anything else is refused with the range and the old value comes back. This replaces both filtering per keystroke and clamping.

The edge cases are letters ("12ab") and a form a permissive parser might accept but that is out of range ("1e999"). Both must leave altitude at "1000". The test should check that the route is unchanged and that the cell shows "1000". It should also check the exact prompts, in order: the altitude message for 0 to 30000 meters, the speed message for 0 to 3000 Kph, then the altitude message twice more.